The HTTP client used to fetch from the label server has no bound on how much body it accepts. It also has no bound on how long one request may take in total. A server that sends an endless body, or sends a trickle of bytes that each beat the read timeout, can stall a job or flood its sink indefinitely. Each request should cap the body size and an overall duration, and fail with a clear message when either is exceeded.

Today the header declares `Get(address, sink)` and `Get(address)`, and `Execute` takes only an address and sink. The only time controls are `ConnectTimeout` and `ReadTimeout`. `ReadTimeout` bounds each wait for bytes, not the whole exchange, so a server pacing one byte at a time never trips it. Nothing limits the body either. I want callers to state the limit, because the right size differs per use, and the failure message should name what was too large. So I give every `Get` and `Execute` a required limit parameter that carries a byte count and a description. I prefer that to a client-wide member, which would silently apply one size to every use. `RequestDeadline` becomes a member next to the existing timeouts, with a default of two minutes.

In the implementation, `Execute` computes the deadline up front and sets it on the socket. Connecting moves inside the try block, with the connect timeout clamped to the deadline. The body reader has to enforce `maxBytes` across every framing and refuse a declared length that is already too large. Every existing call site, including the tests, needs the new argument. Tests should cover a paced server hitting the deadline, an oversized Content-Length, and an oversized chunked or close-delimited body that is cut at the limit.